The window-level tests that drive the real program over a virtual network each repeat the same scaffolding. Every fixture builds its own host and peer namespaces and wire, enters the host, installs the message recorder and fills in the library path, settings path and locale. Each also carries its own event-pumping wait helper, its own count of received datagrams and its own lab-required macro, and these copies have already drifted apart. I want these network window tests to share one common setup, so that a fix or an improvement lands everywhere at once. The tests must keep exactly their current behaviour.

Right now the WindowNet fixture is a plain test fixture that does everything itself. In SetUp it installs a message recorder that appends to messages, builds namespaces "h" and "p" and links h0/p0 on 10.77.0.x. It also links h1/p1 on 10.78.0.x so the interface-choice tests have two wires, then enters the host. It sets options with the library path under PELMAR_DIR, a settings path in the lab's temp dir and the "C" collation locale. TearDown clears the recorder. The file also defines its own Until loop over QApplication::processEvents, a static Received that counts log lines starting with "rx ", and a REQUIRE_LAB macro. The actions fixture has near-identical copies, and its REQUIRE_LAB already prints lab_.error() while this one does not. That drift is the problem.

I'm moving the shared part into a WindowOnTheWire base fixture that both window fixtures derive from. It will carry the single-wire host/peer setup, options, the recorder and its teardown, Until, Received(log) and one REQUIRE_LAB. WindowNet then only calls the base SetUp and adds its second wire on top. Keeping the h0 wire in the base and the h1 wire here is deliberate. The actions tests need just one wire plus a simulator, so pushing both wires into the base, or adding a wire-count parameter, would give every user setup it doesn't need. RowsByMac stays local because nothing else uses it.

The edge case I need to check is ordering. Before, both links were made before lab_.Enter(host_). Now the extra Link runs after the base SetUp, which probably has already entered the host. Link names both namespaces explicitly, so I expect it not to depend on the current namespace, but I still need to confirm that in the lab code. I'll chain the new link onto ready_ with && so a failed base setup skips it and the link's result still decides readiness. When the lab itself isn't available, the base is expected to leave ready_ false and REQUIRE_LAB skips as before. The actions file gets the same treatment, and the command-line tool's tests can use the shared host/peer helper and the simulator-log parsers instead of their private copies.

Nothing under test changes, so the proof is that every existing WindowNet test still passes unchanged: rows for every module kind, and choosing between the two interfaces. It also matters that a missing lab still skips rather than fails. A lab-setup failure should now report the lab's error text, because the unified macro comes from the variant that printed it.